BuildBank and opening a data store still report failure through a bool and an out-parameter error string, while other code is moving to returned status and result values. The bank tests should build and open stores through the returned-status form, so they fail with a readable detail and stay consistent.

Right now the test that walks every bank folder declares a std::string error and passes its address to BuildBank. It asserts the bool that comes back, streams the string on failure, and then calls DataStore::Open with the same string. BuildBank is now meant to return a Status that carries an error with a detail, so the out-parameter has to go. I capture the Status as built, assert on it, and stream built.error().detail. Opening the store goes through a shared testing::OpenDataStore helper, the same one the demo bank test and the exam session fixture probably use. I avoid calling DataStore::Open directly so every test opens stores one way.

With the helper, ASSERT_TRUE(store) no longer has a message to print. That loses a little diagnosis, and I accept it. The CheckBank expectation stays as it is. SCOPED_TRACE still names which bank failed, so a failure is still tied to one bank.